The quad-dominant area mesher does not check for crossing loops. Given a hole that pokes through the outer boundary, it keeps refining toward the crossing point until its point budget runs out, which is slow when the budget is large. The quality-area mesher already fails at once. Both meshers should fail quickly, with no message, in this case. A sharp input corner should still be reported first, with the usual corner message.

Right now meshQualityArea checks domainLoopsCross before it calls refineRuppert, and meshQuadDominantArea calls refineRuppert directly. So the quad path chases the crossing point. The ordering in meshQualityArea is also off: it returns the crossing failure before refineRuppertWithinPoints has a chance to run its sharp-corner check, so a sliver domain with a crossing hole loses its corner message. I could copy the crossing check into the quad mesher. That would duplicate the logic and keep the wrong order. Instead I'll give both meshers one shared entry point, refineDomain. It runs the outer-size guard, then the corner check, then the crossing test, and only then calls refineRuppert. That means the corner check has to be pulled out into inputCornerTooSharp, which refineRuppertWithinPoints keeps calling.

The corner check will run twice on the normal path, which is cheap. The test should use a plate with a poking hole and a huge maxSteinerPoints. Both meshers must return not ok with an empty message. Then a sliver triangle with a crossing hole must give the exact corner message from both meshers.